If the shared database fails while a menu or toolbar command is being checked, for example because the connection has been closed, the DbError escapes through the Qt signal and the program ends. Such a failure should instead appear as an error message, with nothing opened and the application still running.

At present makeAction connects the action's granted signal to run(), and the permission check happens inside GuardedAction's own triggered handler. That check probably queries the database. If it throws DbError, nothing catches the exception as it unwinds through the signal, and the process terminates. A try block around run() would not help, because the throw happens before granted is emitted, inside the action's own slot. So I take over triggered myself. I disconnect the action's own connection from triggered to itself, then connect a lambda that calls a->check() inside a try. On DbError it shows Messages::error with e.message() and returns. If check() returns false it just returns. Otherwise it calls run() with m_byId.value(id).

I still need to confirm that check() is public and does no more than the old handler did, and that disconnecting with a nullptr slot drops only that one connection. A test should log in, close the shared connection, and trigger tbtnGoods. It should then expect exactly one Error message and no module page.